The "open reconciliation" dialog lets the user type a reason of any length. The reason column in the log table (MV_CONCILIACION_OPEN.MOTIVO) has a fixed size, so a long reason fails at save time or gets cut. The dialog should know the column's real size from the database catalogue and stop the user at that limit as they type. When the catalogue cannot say, it should fall back to a sensible default. Asking for the size must not show errors or change the connection state other commands rely on.

Separately, other commands should be able to detect a lost connection and recover from it the same way query opening does.

Today the database layer can tell whether a column exists (ExisteCampoDB reads the schema and sends failures through TratamientoErrores), but it cannot tell how wide a column is. The dialog needs that width, so I'll add a query that opens the Columns schema for gDBName, the table and the column. It walks the rows, matches COLUMN_NAME against the trimmed field name without regard to case, and reads COLUMN_SIZE. It returns the caller's default when nothing positive comes back. I'll run both steps under ejecutarSaltandoErrores so nothing is shown to the user, which ExisteCampoDB's error path would do.

There's a subtlety: the connection's error list is what tratarFallaConsulta checks when it decides whether the link is lost. A side question like this one must not leave its own errors behind, and it must not clear the ones the last real command left. So I copy gCnn().errors() before the schema call and put the copy back afterwards. The column-name comparison also matters. Some providers ignore the column restriction or return more than one row, so I filter the rows myself rather than trusting the first one.

For the reconnection part, tratarFallaConsulta currently checks FallaProveedor and ConexionCerrada inline against the RuntimeError's number, and reconectarTrasPerdida is private. Commands that detect a broken link by other means, probably the commit path that can now cut the link, need the same answer. I'll pull the number test into an anonymous-namespace helper. I'll add a public ConexionPerdida() that looks at the first entry of the connection's error list and returns false when the list is empty. I'll also make the reconnect routine public as ReconectarTrasPerdida, following the header's capitalised naming, and update its one call site. tratarFallaConsulta keeps its current behaviour: it still requires a non-empty error list.

The dialog constructor then calls LargoCampoDB with a default of 500 and limits typing to that length. Tests should cover several cases. A known column returns its catalogue size. A missing table or column returns the default. An unreadable catalogue returns the default and leaves the error list exactly as it was before the call. ConexionPerdida should be true only when the first error has one of the two lost-link numbers.